Two faults show up in the station window. First, an exception thrown while the results grid paints one of its cells should not take the window down. It should be written to crash.log, shown to the operator in one box captioned "Проверка ALVIR-Н" once the paint is over, and the grid should go on drawing afterwards. Second, in the device-number dialog, typing a letter whose capital is longer than the letter (such as "ß", which becomes "SS") leaves the caret in the wrong place. The next characters then land in the middle of the text. The caret should stay after what was typed.

Today the number dialog's validator takes the input, upper-cases it and checks each character, but it ignores the caret position it is handed. Usually that does no harm, because a capital is as long as its letter. "ß" is the exception: it upper-cases to "SS", so the text grows by one while the caret stays where it was, between the two S's. Typing "aßb" should give "ASSB", but the "b" is inserted before the last S and the result is "ASBS". The fix belongs in validate(). It should set pos to the length of the upper-cased prefix, input.left(pos).toUpper(), before the whole input is upper-cased. I prefer this to moving the cursor afterwards in Edit1Change, because the validator is where the text actually changes length, and QLineEdit already honours the position the validator returns.

In this test file, TypedTextInCapitals gains two cases. "ß&ёж'x" should become "SS&ЁЖ'X", which mixes the long capital with Cyrillic and punctuation, and "aßb" should become "ASSB", which catches an insertion landing mid-word. Every case should also check that cursorPosition() equals the text's size, so the caret is pinned at the end for the existing rows as well.

For the paint error, I want a test that drives the real path. The test sets a cell-draw hook that throws a std::runtime_error the first time only, puts "норма" into cell (3, 1) and grabs the window. It then checks three things: the hook ran, crash.log under DataFolder() contains the message, and after ProcessPosted() there is exactly one box with the form's caption and the exception text as its body. Showing a modal box from inside a paint handler would re-enter painting, so the report is expected only once the paint is over. I should check how the application currently catches errors escaping event handlers, because this is probably what needs wiring for paint events in particular. Reading crash.log needs the ReadBytes helper from tests/support/temp_dir.h, and the throw needs <stdexcept>.

Finally, the test puts the form's own ResultsGrid1DrawCell back as the hook and grabs cell (3, 1) again. It expects green pixels there, which shows the grid still draws, and still only one box, which shows no repeat reports. The guard flag matters here: a hook that threw every time would loop through repaints and hide whether the window really recovers.